In the zone geometry fields (X, Y, width, height), typing a number whose first digits fall below the field's minimum does not work. With a program border of 2, for example, typing "10" goes wrong: the "1" is below the minimum and gets corrected before the "0" can be typed, so the operator never gets the value they meant. Operators should be able to type any valid number digit by digit. A value that really is too small should still be corrected, but only once they leave the field. The corrected value must reach the saved program document.

Today `AreaGeometryFieldChange` runs on every text change of a geometry field. It corrects the text against the field's limits once, writes the value through the store's edit path while `m_edit.editing` is set, and then places and redraws the zone. Because it runs on each keystroke, a partial number such as the "1" of "10" is judged as a finished value. When a border raises the minimum to 2, that partial number is pushed up to the minimum mid-typing, and the next digit lands on the wrong text.

I don't want to drop correction, and I don't want a timer that guesses when the operator has stopped typing. The clearer rule is to let a below-minimum number wait while the field has focus and the operator is editing, then correct it when the field is left. `TRzSpinEditEx` already emits `editingFinished`. I forward it from `TZoneGeometryFields` as a `fieldFinished` signal. `TFrm_Main` then calls the handler again with a `finishing` flag, but only when the text is a number below `Min()`. Values in range have already been handled on change. The wait covers only below-minimum numbers. Text that isn't a number, or that is above the maximum, still goes through the immediate correction as before. On finishing, the store write has to happen even if `m_edit.editing` is off, but never while loading. I also need to update the header comment and the default argument so that existing callers stay unchanged.

The tests need a screen with a bordered program, placed zones, and a way to check what was actually saved, not just what the widgets show. So in this test-helper file I add `layoutProgram`. It sets the screen size, removes all zones of the program, and sets the program type from the first zone's kind. It sets the border flag, mode and width, adds each zone at its rectangle, and calls `ReadDeviceSP` to rebuild the tree. I also add `zoneOnDisk` and `geometryOnDisk`, which read the program document named by `Screen_ProjectName` and return a zone's entry or its rectangle. If the index is out of range, `zoneOnDisk` returns an empty object.

The tests should cover these cases with a border of 2. Typing "1" then "0" into a focused field leaves 10 in the field, in the store and on disk. Leaving the field at "1" corrects it to the minimum and saves that. Spin-button changes and in-range typing still apply immediately.